The menu bar and toolbar reuse the popup menu's actions, so they show the popup's captions. That gives a File menu with "Load" where desktop users expect "Open…", a View menu with the popup's zoom caption where "Actual Size" is the usual name, and picture commands in the Object menu that don't read "Change picture…" and "Change selected picture…". The menu bar should use the familiar names while the popup keeps its own wording. Each command must still have one shortcut that fires once, and it must enable, disable and show its icon in step with the popup's command.

Right now SetUpMenus puts the Designer actions from ui straight into the menu bar. It adds ui->ActionLoad under File, ui->ActionZoomActual under View, and ui->ActionObjectPicture and ui->ActionObjectSelectedPicture under Object. SetUpToolBar puts ui->ActionLoad into the toolbar as well. Because a QAction carries one text, the menu bar can only show the popup menu's caption. That caption suits the popup, but it isn't what the menu bar should say. The test TheMenuBarAndTheToolbarHoldThePopupsOwnActions checks these rows by object name, and it currently expects ActionLoad, ActionZoomActual and the two picture actions.

The fix that looks obvious is to call setText on the ui actions. That would change the popup's wording too, which is exactly what I want to avoid. Another option is to give the menu bar a separate action that copies the shortcut, but then the same key sequence belongs to two actions. Qt reports that as ambiguous and the key ends up doing nothing. So I'll write a small helper, MenuAlias, that builds a second QAction with the same parent as the source. It keeps no shortcut of its own. Its text is the desktop name, followed by a tab and the source's first shortcut in native text, so the menu still shows the key as a hint. When the alias is triggered it calls Source->trigger(), which means the key and the click both go through the original action and nothing is counted twice.

The alias has to keep up with the source. The popup actions get enabled and disabled as the selection changes, and the icons are assigned earlier in SetUpMenus. The alias also has to exist before the toolbar is built. I'll put the copying in one lambda called Mirror, which sets text, icon, enabled state and tooltip. I'll call it once straight away and then connect it to the source's QAction::changed signal. Setting the text from the shortcut every time also covers a shortcut being changed later, and an empty shortcut just leaves the bare name. The aliases are created after the icon loop runs, so the first Mirror call already picks up the icon. The connection has Alias as its context, so it goes away if the alias is destroyed.

The Open alias goes into both the File menu and the toolbar, so I'll keep it in a new member, FOpenAction, declared in the header next to FGridAction, and SetUpToolBar will use that member in place of ui->ActionLoad. The other three aliases are only used inside SetUpMenus and can stay local. Each one gets an object name: ActionOpen, ActionActualSize, ActionChangePicture and ActionChangeSelectedPicture. Those names are how the tests find them.

The tests need several updates. The menu and toolbar row expectations should name the aliases in place of the ui actions. kSelectionFreeActions, the list of actions enabled with nothing selected, has to gain ActionOpen and ActionActualSize, because they mirror actions that are already enabled in that state. That list checks that the mirroring works. ActionLoad and ActionZoomActual stay in it, since they still exist for the popup. The picture aliases should stay disabled whenever their sources are.

I'd also like a test that triggers ActionOpen and sees the open dialog come up. For that the fake dialogs' OpenDocument needs to record "open" in Asked, the same way SaveDocument records "save". Then triggering the alias can be shown to reach ui->ActionLoad's handler exactly once.